Several files in the Mac bridge each carry their own private copy of the same small string helpers: turning a VoString into its raw bytes, and taking the folder part of a path. The copies have already drifted: one quietly yields nothing for a negative length, another rejects it as a bad argument. They should be shared in one place, so that clipboard, URL launching and file replacement all convert text the same documented way and cannot drift again.

In this file an anonymous-namespace `Bytes` takes `s.length()`, returns an empty string when the length is zero or negative, and otherwise copies that many bytes from `c_str()`. Only two callers use it: `CopyToClipboard` hands the result to `VoLinuxClipboardPut`, and `LaunchURL` passes it as the argument after "xdg-open" to `VoLinuxLaunchDetached`. The file-replacement code keeps its own `Std`, which throws `eVoArgErr` on a negative length, and `FolderOf`, which keeps text up to and including the last '/'. I am putting both behaviours, under separate names, into the private tools header, because their callers need different things. For a path a negative length is a real error. For clipboard text or a URL an empty string is a reasonable fallback. So this file's callers get the non-throwing version, `VoMacBytes`, and the file code gets `VoMacPathBytes` and `VoMacFolderOf`.

This file then includes "Mac/VoMacToolsPrivate.h" and drops its local helper. I still need to check that the shared `VoMacBytes` really keeps `Bytes`' semantics: empty for zero or negative lengths, and embedded NULs kept by copying by length instead of stopping at the first NUL. A test should pin exactly that: a string containing a NUL, an empty string, and a negative-length fixed string, each converted the same way as before. The path variant should still throw `eVoArgErr` on a negative length, and `VoMacFolderOf` should return "" for a path with no slash.